Clicking on the video picture of an active movie control does not fire the control's click handler. Mouse presses on the area where the movie is drawn seem to be swallowed by the child video surface, so host code that reacts to clicks on the movie never runs. A left click on the picture should invoke OnClick exactly once.

The movie control has a child TVideoSurface that fills the picture area, and OnClick is a callback on the control itself. Probably the surface accepts or ignores mouse events without forwarding them, so a press and release over the picture never reach whatever raises OnClick on the parent. I still need to check how the surface handles mouse events today and where the parent detects a click. The fix belongs at the surface: on a left-button press followed by a release, it should notify the owning control, or let the events propagate to it, so OnClick fires once per click rather than once per press and once per release. The existing keyboard path, which already forwards keys such as Space from full screen, is a useful model.

The test finds the TVideoSurface child, assigns a counting lambda to OnClick, and sends a synthetic left press and release at (10, 10) with matching global coordinates. It expects exactly one click, which guards against both a missing callback and a double count.